When no code table is supplied, the encoder builds its own and puts every direct value and run it meets into it, even ones that occur once or twice. Their table entries can cost more bits than spelling them with the escape symbols would, which makes streams larger than they need to be. The encoder should leave such rare symbols out of the table when that is cheaper. Callers should also be able to ask how large the written file will be.

Today encode_stream builds a SymbolSet once. It uses SymbolSet::of when a code table is given and SymbolSet::all otherwise, and it is const. It then symbolises every block in a single pass, filling symbols and the frequency histogram. With SymbolSet::all, a direct value or run that shows up only once still gets its own table entry. That entry costs bits in the table and in its code length, while the escape form would be cheaper. To drop those entries I need to count the symbols first, decide which ones to remove, and then symbolise again against the smaller set. So the set has to become mutable. The per-block loop becomes a lambda, symbolise_all, which clears symbols and frequencies and can run twice. Blocks given as block_symbols are copied in as-is and are not re-spelled, so the pruning probably only helps the coded blocks. The shared empty-block handling is unchanged on each pass.

Pruning happens only when there is no code table, because a given table fixes the set. I put it behind prune_rare_symbols, which defaults to true, so tests and callers can still get the old behaviour. To check that pruning really shrinks output, I add encoded_file_size, which reports the bytes write_kavel would write, gaps included. Tests should check that pruned streams decode to the same coefficients, that they are never larger than unpruned ones, and that encoded_file_size matches the length write_kavel actually writes.